The simulated 7732B only reports fixed readings that a test sets by hand, so it cannot follow a changing temperature profile the way the other simulated instruments are starting to. Tests that need readings changing over time, shared with those instruments, currently have no way to get them from it.

Today Sim7732B keeps a value per channel in m_values, filled by setReading(number, value) at index number - 101. readings() hex-encodes each enabled channel's value, unless an overload or non-numeric fault replaces it. Nothing in this path changes over time. The Fluke references, the 582C, the 7731B and the SCPI 7731B each get a setProfile taking a shared SimProfile, so I give the 7732B the same: a std::shared_ptr<SimProfile> member plus a setter that assigns under the mutex. A shared pointer lets one profile drive several instruments at once. A null profile falls back to the set readings.

The channel mapping needs care. Readings are numbered from 101, so profile channel is number - 100, which is i + 1 for array index i. The reading is a double and is narrowed to float before hexFloat. The fault overrides must still take precedence over the profile. A test should set a profile and check that each enabled channel reports the profile value in channel order. It should also check that clearing the profile brings back the set readings.